The screenshot tool for the main window saves only the widget contents, with no title bar or window frame, so the picture in the docs does not look like the real window. It should capture the whole window as a user sees it, frame included. It should also say clearly why it fails when the download never finishes or no window manager decorates the window, instead of quietly leaving no picture. Usage notes at the top of the file should explain how to produce the screenshot.

Right now the tool shows the dialog, clicks IDC_BTN_LOAD and waits up to 60000 ms for WorkerRunning to go false. It then waits 200 ms and saves dlg.grab(). grab() renders only the widget's own client area, so the title bar and border never appear. Those are drawn by the window manager, outside the process, so no widget-level render can include them. The only way to get them is to read pixels off the screen. I'll take the dialog's frameGeometry and call screen()->grabWindow(0, ...) on that rectangle. This needs a real X display with a window manager running. The header comment should say so and point to scripts/take-screenshot, which runs Xvfb with openbox. That script still needs to be checked or written to match.

There are two failure cases to handle. First, if the download times out, the current code just leaves rc unchanged and prints nothing, so I'll write a message to stderr. Second, without a window manager, frameGeometry equals geometry, and the grab would silently produce a frameless picture. So I'll wait up to 5000 ms for the two to differ and report an error if they never do. After the frame appears, I'll lengthen the settle delay to 500 ms so both the decoration and the last refresh have painted. To test it, I'll run the script and check the PNG's size against frameGeometry. I'll also run it with no window manager and confirm a nonzero exit code with the message.